The translation sequence has three gaps. When the user cancels the engine, its log is thrown away, so nothing records that the run was cancelled. When the engine fails, the message shows only the engine's last dialog text, which is often empty, and ignores the errors in the engine log and in the post-processor's pg.log. The job log does not say why the run ended. Also, a GDS file edited since its scan is translated using stale scan data. The wanted outcome has four parts:

- A cancelled run leaves a job log that says the user cancelled.
- A failure message names the real reason.
- The job log opens with that same reason.
- A changed GDS file is refused, with an offer to scan it again.

Today the refusal check in TranslateSequence has two parts. It takes any fixed reason, then InputConflict. If both are empty, it returns false and the translation goes ahead. Nothing compares the GDS file with what the scan recorded. On a cancel exit code the sequence sets the status, calls DeleteTempOutputs and stops, so the engine log goes too. On a negative exit code the message carries only host_->LastEngineMessage(). That value is empty whenever the engine wrote its reason to its log instead of to a dialog. run_.timing.ending is never set, so the job log cannot say how the run ended.

For the scan, I add a third check after InputConflict: a text describing how the scanned file changed, probably from a helper such as ScannedFileChangeText that needs a look or needs to be written. A plain ShellMessage would leave the user to find Scan on their own. Instead the refusal asks a Yes/No question. It records a Yes in outcome_.rescan so the caller can rescan, sets a status line, and returns true with kRefused. The caller then has to act on rescan, and that still needs checking.

For cancel, I set run_.timing.ending to "The translation was cancelled by the user." When the engine log exists, I go through JobLog() so the engine log becomes the job log with its header. Only when there is no log do I fall back to DeleteTempOutputs. The temporary outputs must still vanish on the JobLog path, so I need to confirm that path cleans them up, as the old direct call did.

For failure, the reason comes from a small FailureReason method:
- It takes the engine's last message first.
- If that is empty, it walks the engine log backwards for the last non-blank line. It skips the " error(s) are detected" totals line, because that line counts the failure without naming it.
- It then appends every pg.log line starting with "Error: ", with trailing blanks and CR trimmed.

ReadWholeFile and SplitTextLines come from support/line_file.h, so that include is needed. The ending becomes "The translation failed." or "The translation failed:" followed by the reason lines joined with CRLF, matching the log's line endings. A missing engine log or pg.log reads as empty and must not break anything. A log made only of blank lines and the totals line leaves the reason empty.

The tests should cover:
- A cancel in the first pass and in the second pass: each leaves a job log that starts with the job-log header, contains the cancelled-by-user line, is the one log shown, and removes the temporary output.
- A failure whose message and job log carry the engine log's last meaningful line and pg.log's Error lines, with the totals line skipped.
- A GDS file changed after its scan: the translation is refused, the engine never runs, and the answer to the question sets rescan.